The "Change Wild" and "Change Number" dialogs each repeat the same OK handling, enable-state refresh and focus fix-up for editing one rename segment. The copies can drift apart. These dialogs should behave the same way, and that shared behaviour should be kept in one place.

Today CChangeWildDlg derives straight from CDialog. It overrides OnInitDialog and OnCommand, keeps its own Segment reference, and has private UpdateEnabled and Store helpers. CChangeNumberDlg follows the same pattern. It catches IDOK with BN_CLICKED, stores, and closes. It calls UpdateEnabled after every radio or button change, and calls KeepFocusUsable from UpdateEnabled. It also hands Hwnd() to ReadDecimal. That plumbing is the same in both dialogs, so I am moving it into a shared base, CChangePartDlg. The base takes the resource id and the segment and owns m_segment. Each dialog keeps only its own parts: ShowSegment to fill the controls, OnPartCommand for its buttons, EnableControls for enable state, and Store. I prefer a base class over a free helper, because the two entry points (init and command) with their enable-and-focus refresh are exactly the duplicated part.

The wild dialog's .cpp has to be reworked the same way as the number one. Its OnPartCommand should return false for ids it does not handle. The base probably refreshes enable state after commands, so the calls in the handlers go. Tests should check three things: OK still writes the segment only on BN_CLICKED, Cancel leaves the segment unchanged, and enable states are right both at open and after each radio click.